The result of opening port access cannot tell apart situations that the two programs must handle differently. Today it carries only a backend kind, a message and a `usable` flag. So "the user asked for PORTIO=absent" and "no real port could be reached, so the absent port stands in" look the same, since both are an absent, usable port. And when a forced backend or the simulator fails, the kind is reported as Absent rather than the one that was asked for. The result should state plainly which of these outcomes happened, along with the reason. Callers need to act on that alone.

Right now ChooseBackend fills an AccessResult with three fields: kind, a message and a bool usable. Refuse replaces the backend with the absent port, sets kind to Absent, sets usable to false and stores the message. The automatic path puts the explanation into message when it falls back to the absent port, but usable stays true. As a result, PORTIO=absent and "neither the device nor direct I/O worked" both come back as kind Absent and usable true. Only an empty or non-empty message tells them apart, and that is a poor signal for a program to branch on. A failed PORTIO=ppdev or PORTIO=direct, or a simulator that could not be set up, also reports kind Absent. The caller loses what the user actually asked for.

My plan is to replace the bool with an AccessOutcome enum. Its values are Ready, Absent (the absent port was asked for), Refused (no real port was reachable and the absent port stands in) and Unusable (the program must stop). I also rename message to reason, since it is only filled for Refused and Unusable. I considered adding a second bool next to usable, but two flags allow combinations that mean nothing, and the header comment would have to explain them. A single enum makes each case explicit, and OutcomeName can print it. Under Unusable, kind changes meaning: it becomes the backend that was asked for. So a forced ppdev failure reports Ppdev and a bad LINKSIM_OPTS reports Simulated. An unrecognised PORTIO word still reports Absent because it names no backend. A failed privilege drop reports Absent on the path after port access, and Simulated on the simulator path.

Refuse becomes Unusable(choice, asked, reason). Take derives the outcome from the kind, giving Absent for the absent port and Ready otherwise. The automatic fallback then needs to turn that Absent into Refused and store the joined reasons. In OpenPortAccess I can no longer copy kind into g_kind directly, because an Unusable result now carries a kind whose backend is not installed. I will set g_kind to the result's kind only when the outcome is Ready, and to Absent otherwise. The privilege-failure message printed before _Exit switches to reason. The callers of OpenPortAccess that read usable or message will probably need updating too, and I need to check them. The header also drops MakeDevicePort and the linksim forward declaration, and the file defining OpenPortAccess pulls in device_port.h instead.

One edge case is the backend that stands behind an Unusable result. It must still be the absent port even though kind names something else, so reads return 0xFF. The forced-backend test therefore has to decide the expected read value from the outcome, not from the kind. Another edge case is the privilege-failure test. It checks an Unusable outcome and the exact setresuid reason, and it should stop asserting kind Absent, because for the simulator case the kind is now Simulated.

For the tests, the automatic table should pin Ready for both the device and direct cases. It should pin Refused with the joined reason "no parallel-port device has base 0x378; no permission for direct port I/O" when neither works. The forced table should pin Ready for successful forces, and Unusable with the asked-for kind and the "PORTIO=..." reason for failures. PORTIO=absent should give Absent with an empty reason, and 'parport' should give Unusable with kind Absent. The simulator cases should check Ready and Unusable, with kind Simulated in both. The fallthrough test should expect Refused. Every case should still check the event order and that a backend is present.

Anything displaying the result can use OutcomeName with BackendName, so users see "refused" versus "absent" rather than guessing from whether a message exists.